The race state currently carries a loose set of drawing-only fields: the loading picture, road textures, sky anim, shadow texture, shadow switch, beacon model and player body radius. These are mixed in with simulation state. The drawing data should be grouped in one place so the 3-D world can be drawn from a single description of the frame. Camera placement in the race loop should be a named step, so the loop stays readable and the steps can be tested separately.

Today RaceState holds loading_picture, road_textures, sky, shadow_texture, shadows_on, beacon and player_body_radius directly, next to the camera, draw context and gfx options. The race loop calls race.camera.update with the player car, the frame time and warning_cop inline. The draw pass then reaches into the race state for whatever it needs. My plan is to fold those fields into one DrawResources member, named drawing, that comes from the race_draw header. I also want a world_frame function that gathers pointers to the stage, world, meshes, textures, cars, scenery, traffic, effects and power-ups into a WorldFrame. draw_world_passes then just hands that frame to draw_world.

Everything that used the old fields has to move to race.drawing. One example is prepare_race copying player_body_radius into the effects state. The loaders and draw code need the same check. I also want a place_camera function that wraps the camera update, so run_race reads as a list of steps. The update keeps its arguments, including the warning cop, which is present only during a freeze. Tests should pin down that the effects radius still comes from the drawing resources. They should also check that world_frame's pointers refer to the race's own members.